The project-reader fuzz target cannot take real game projects as inputs. Its unpacker accepts at most 16 files, and each file name can be at most 64 characters. Real test-game projects have more files and longer nested paths. As seeds they get cut short or rejected, so the fuzzer never reaches the deeper reading paths. Every input is also written to the system temp folder, which costs disk I/O on each run. The target should accept realistic projects and avoid touching the disk where it can.

Right now `Unpack` stops after 16 files. `SafeName` rejects any name that is empty, longer than 64 characters, absolute, or containing "." or ".." parts. The seed generator is about to pack each test game's project folder with the same name/size/bytes format, one file after another, as long as the packed result fits a size cap. A real project folder probably holds dozens of resource files under nested subfolders, so both limits would quietly drop most of a seed. I'm raising the count to 64 and the name length to 128. I'm not removing the bounds, because a small cap still keeps any single fuzz input from creating thousands of files. The path checks stay exactly as they are, so names still can't leave the root.

The root folder is currently built from `fs::temp_directory_path()` plus the pid. Each input removes and recreates that folder, so every execution writes real files. I'll use /dev/shm when it exists as a directory, since it is usually tmpfs and keeps everything in memory, and fall back to the temp path otherwise so the target still builds and runs on systems without it. The root is still computed once as a static, so the pid suffix still keeps parallel fuzz jobs apart. The header comment should mention tmpfs.

A test should check that a packed test-game seed with more than 16 files and paths over 64 characters unpacks completely and reaches the project reader. It should also check that ".." and absolute names are still refused.